The value-type test checks each subtype's type code and name but says nothing about which kinds hold shared data. The shared-data checks are being made faster. Each subtype needs a check that they still classify it correctly and that the quick pre-check never misses a shared kind.

Today `isSharedType` compares the type against String, Object and Array directly. I am putting a test of `kSharedBits` (0x2008) in front of that comparison so that numbers are ruled out by one bit test. That keeps `isShared` exact, but only as long as every shared kind carries one of those bits. If a bit were wrong, `isShared` would quietly answer false, and a value holding shared data would probably never be released. `mayBeShared` and `mayHoldShared` depend on the same bits, and nothing checks them against every subtype.

In the existing loop over the subtype rows I will add checks for each row. `isShared` must be true exactly for codes 8, 9 and 8204. `mayBeShared` must never be false for a shared kind, although it may be true for Boolean, Error or Variant. `mayHoldShared` must equal `mayBeShared`, both for the value on its own and for the value placed after a plain integer. The pair checks that the combined look covers more than the first element.